The EQ graph widget still talks in bare integers that mean nothing outside the old message-based design. Its language is an int (0 Chinese, nonzero English). Its filter-type menu returns command numbers 2025–2029, with 0 meaning dismissed. It also exposes a public handler that accepts any command number, and its signals keep lowercase names tied to the old message numbers. Callers and tests have to know these magic values. The widget should speak in the project's own language and filter-type values, and a dismissed menu should be told apart from a choice.

Today EqGraph stores language_ as an int and compares it against 0, both for painting and for choosing menu labels. The type menu is built by tagging each QAction with kTypeCommandFirst + i. ExecTypeMenu returns that id, or 0 when the menu is dismissed. RightRelease passes the result straight to the public HandleTypeCommand. That function range-checks the id against kTypeCommandFirst..kTypeCommandLast and turns it into a FilterType by offsetting from 1. The widget also exports message numbers 5153/5154 and signals named bandChanged and backgroundClicked. None of this numbering means anything to a Qt parent. The offset arithmetic quietly ties the command numbers to the enum layout.

I'll switch the language accessors to v7::Language. ExecTypeMenu will return std::optional<FilterType>, with nullopt for a dismissed menu. The menu items will come from a fixed table of the five types it offers, in label order. The action data will hold the type's code, read back through FilterTypeFromCode. I'm dropping HandleTypeCommand from the public interface rather than re-typing it, because the only legitimate source of a type choice is the menu. Its validation moves into a private ApplyTypeChoice. That function still refuses anything that isn't an active type or lacks a valid selected band, then sets the type and notifies, since the choice is the user's. The signals become BandChanged and BackgroundClicked, and the message-number constants go away. Parent code that connects to the old signal names, or calls SetLanguage with ints, probably needs updating and still needs a look.

There are a few edge cases. If labels is shorter than the type table, only as many items as labels are added. The dismissed case must emit nothing. A menu answer outside the offered set, such as FilterType::Off, must be ignored. Before, that was guarded by the numeric range check. Now it depends on IsActiveType, so I should confirm Off is not considered active.

The test panel's scripted menuAnswer becomes an optional FilterType. The construction test expects Language::Chinese by default. The right-click test should check three things. An Ls answer applies and notifies. A nullopt answer after switching to English leaves the band unchanged with no extra notice. Scripting FilterType::Off through a real right-click also leaves the band at Ls with no further notices. That last case replaces the old direct calls with foreign command ids, which are no longer expressible.